When several related files are written together, each one is replaced on its own. If a later file fails, for example because it is read-only, the disk is full or its folder is missing, the earlier ones already hold new text and the set is left half-updated with no record of which files changed. I want a group of files replaced as nearly all-or-none as the file system allows. A problem found while writing should leave every file untouched. A failure while putting the files in place should report exactly which files were replaced and which still hold their old text. No temporary files should be left behind.

Today ReplaceFileContents does everything for one file in a single call. It refuses a read-only target, writes the text to a temporary file, closes it and renames it over the target, and it unlinks the temporary on any error. A caller that loops over several files therefore renames each file into place before the next one is even written. That ordering is the cause of the problem. Most failures happen in the write step (full disk, read-only file, missing folder), and by the time one of them hits file three, files one and two are already committed.

The fix is to split the write from the rename. I'm adding a small FileSetReplacement with Stage and Commit. Stage does the checks and the full write to a temporary file but no rename. Commit renames every staged temporary into place, in staging order. I considered keeping backups of the old files and restoring them on failure, but that adds a second round of renames that can itself fail. Renames of already-written files rarely fail, so stopping at the first failure and reporting it is more honest. Committed() and NotCommitted() split the targets at the point where Commit stopped, and the failing target comes first in NotCommitted. The destructor and a Discard helper unlink any temporaries that were never put in place, so dropping a set without committing it cleans up. ReplaceFileContents becomes a one-file set: Stage, then Commit.

Stage has to catch up front anything that would otherwise fail only at rename time. A directory target is the obvious case, so Stage rejects it with EISDIR's message, and the header comment for ReplaceFileContents now mentions folders. Staging the same target twice should keep one entry in its first position and take the later text. Paths are compared with lexically_normal, so a spelling like folder/./c.xml matches c.xml, and the earlier temporary is unlinked when its entry is replaced. The class must not be copyable, because two copies would unlink the same temporaries.

The test should pin down three behaviours. First, a failed Stage on a chmod 0444 file gives "the file is read-only" and leaves every text unchanged, including the file already staged before it. Second, after staging all three files the folder holds six entries. If I delete b's temporary by its b.xml.tmp prefix, Commit fails with a non-empty problem, Committed is just a, NotCommitted is b then c, a has its new text, b and c keep their old text, and the folder is back to three entries. Third, staging c twice under two spellings leaves a single target, commits "second", and leaves no stray files.

The test counts directory entries, so it relies on temporaries living in the target's folder under names that begin with the target's name plus .tmp. That holds for how Stage already names them.